The SQLite and PostgreSQL market stores each carry their own copy of the login flow, the password check and the rules for accepting a new or edited listing: trimming text, parsing the price, rejecting an empty title or a kind that is neither buying nor selling. Listing states, kinds, page paths and form keys are also spelled out as bare strings in several places. The copies can drift, so the two backends may accept different listings or log members in differently. Each of these behaviours should be defined once and shared by both backends and the pages, with no visible change to users.

Today `SqliteMarketStore::login` checks the member exists with `member(username)`, calls its own `passwordMatches` (which reads the stored hash and hands it to `passwordMatchesHash`), then updates `online`, `ipaddress` and `last_seen`. The PostgreSQL store overrides the same two virtuals, so the policy lives in two places. `addListing` and `editListing` each repeat the same gate: `storedText` on the title, `parsePrice`, `kindFilter`, and rejection when the title is empty, the price does not parse or the kind comes back `KindFilter::Both`. They then call `storedText` on most of the other fields inside the `bind`. State and kind words appear as literals such as "Buying", 'INACTIVE' and 'SOLD', and the page code uses its own literal paths and keys.

The root problem is that policy sits inside the backends. I want to move policy into `MarketStore` and leave the backends only storage primitives. `login` and `passwordMatches` become plain non-virtual members of the base class. Each backend supplies two protected virtuals: `passwordHash`, which returns the stored hash or nothing for an unknown member, and `setOnline`, which is exactly the UPDATE that the current `login` runs. Returning an optional hash folds the existence check and the hash lookup into one query. The base can still tell `NoSuchMember` from `WrongPassword`, so the result codes keep their meaning. I prefer this to a shared free helper that each backend calls, because with the helper each backend could still skip or reorder the steps.

For listings I plan a shared `acceptedListing` step. It returns the normalised listing plus the parsed price value, or nothing. The store then binds the normalised fields directly, along with `priceValue` and the canonical kind. The catch is that the old code applied `storedText` to the title, description, quantity, shipping, payment fields and categories, `trimSpaces` to the price, and `kindName` to the kind. The shared step has to produce all of those or stored rows change. `editListing` still binds its own column subset, and `productid` and `owner` have to survive normalisation unchanged.

For the literals I include `core/service/MarketContract.h` and use `contract::kBuying`, `kInactive` and `kSold`. In `inactivate` and `sell` I bind the state as a parameter. `sell` already uses numbered placeholders, so the state goes in as `?4` without shifting the others. In `bought` the state is part of a built SQL string, so I splice it in through `sqlWord`, which I expect to quote it properly. Some 'ACTIVE' literals stay in SQL for now. The `onlineCutoff` helper here goes away; I still need to check that nothing in this file still calls it. Any cutoff logic should come from the shared side.

Beyond this file, the PostgreSQL header and source need the same move: `login` and `passwordMatches` leave its public overrides, and `passwordHash` and `setOnline` appear privately. The base header gains the protected virtuals and the comment on `login`. The pages switch to `contract::page` and `contract::key` for the compose and messages links and the form field names. Those names must keep the exact wire values, such as "senderid" and the capitalised "Price", or existing forms and links break.

Tests should run against both backends. Logging in as an unknown user must give `NoSuchMember`, a wrong password `WrongPassword`, and a correct one `Match` with `onlineAddress` returning the address. Adding or editing a listing with an empty title, an unparsable price or the "Both" kind must fail. Padded fields must come back trimmed, exactly as before. Selling must set the sold state so the listing shows up in `bought`, and inactivating must drop it out of the active text index.